When the modem is found on a COM port but the settings file "pmodem.ini" in the working folder cannot be written, the user gets no notice and the chosen port is not saved. Instead, the program should tell the user clearly that the file could not be saved, naming it, and the modem should still stay usable.

When the user enters a port number in SERMODEM and the modem answers ATI3, the form reports "Modem Trovato su Com 2" and probably then writes the port to pmodem.ini. If that write fails, for example because a directory with that name is in the way, the failure is most likely dropped without a word. The user thinks the setting is stored and loses it on the next start. I'll check the result of the save where the detected port is stored. On failure I'll show a single dialog through the existing dialog layer, with text that names pmodem.ini. I won't treat it as fatal: the port stays open and the status message is unchanged.

The test creates a directory named pmodem.ini in the bench folder, which makes the file unwritable. It then scripts the ATI3 reply and sets the port to 2. It asserts that the status still starts with the found message, that exactly one dialog box appears, that the box's text contains "pmodem.ini", and that the port is still open.